The KOF, DXF and SDR-33 dialog tests each keep their own private copies of the same helpers: looking up a control by name, clicking a button, the three ways to leave a dialog without OK (Cancel, close box, Escape), and the screenshot step. The copies have drifted. In the SDR-33 test, a missing button in a click only fails inside the helper and the test goes on, while elsewhere a missing control stops the run. I want one shared set of helpers so all three tests behave alike and new dialog tests do not copy them again.

The SDR-33 test currently has two private helpers. `option` looks up a QRadioButton by name and calls qFatal if it is missing. `click` looks up a QAbstractButton, checks it with QVERIFY, and clicks it. QVERIFY inside a void helper only returns from `click` and not from the test slot. So after a typo or a renamed button, the test records a failure and keeps running its later checks against a dialog that was never clicked. That is the inconsistency I want gone. The DXF and KOF tests each carry their own templated `child` and a `click` built on it, and both use qFatal. The three files are near-copies with slightly different rules.

All three tests already include a shared fixture header that provides the temporary program folder and `sectionLines`. That header is the natural place for the shared helpers, and I'll update its top comment to match. I'm adding a templated `Child<Widget>(QWidget*, const char*)` that calls qFatal when the control is missing, since no check after a missing control means anything. I'm also adding a `Click` built on `Child<QAbstractButton>`. Both take a pointer, because the DXF and KOF tests hold dialogs in unique_ptr and can pass `dialog.get()`, while the SDR test passes `&dialog`. The header needs QAbstractButton, QDialog, QWidget and QtTest included so it stands on its own.

The SDR cancel test spells out three data rows, Cancel, close box and Escape, with an int column `way`, and then branches on it. I'm moving that into `AddWaysToLeaveWithoutOk` for the data function and `LeaveWithoutOk(QDialog*, int)` for the action. This keeps the same row names and numbering, so the test names stay identical. The Cancel path still clicks "ComCancel". It now goes through the shared `Click`, so a missing Cancel button becomes fatal instead of a soft failure. That is the intended tightening. The other dialogs probably name their cancel button the same way, which is worth checking before they adopt this helper.

The screenshot test currently shows the dialog, waits for it to be exposed, waits a further 200 ms, grabs it and saves `folder + "/F_Sdr.png"`. I'm folding that into a shared `ShowAndSavePicture(widget, folder, name)` that returns whether everything succeeded, so the call site can wrap it in QVERIFY. The helper should keep the same exposure wait, the short delay and the `.png` naming, so the pictures come out as before. The QSKIP when the screenshot folder variable is unset stays at the call site.

In the SDR test, `option` shrinks to a one-line wrapper over `Child<QRadioButton>`. It keeps its name so the many `option(dialog, ...)` checks read as before. Every `click(dialog, ...)` becomes `Click(&dialog, ...)`. The DXF and KOF tests drop their private `child` and `click` in favour of the shared ones. DXF's `shown` now calls `Child`, and KOF keeps its own `leave` focus helper, which is specific to it.

There is no new behaviour to test directly. What must hold is that every existing test in the three files still passes with the same row names. The "Cancel", "close box" and "Escape" rows must still leave the dialog rejected, hidden, and with the settings file byte-for-byte unchanged. The OK paths must still write the expected section lines. The screenshot test must still skip without the variable and still save F_Sdr.png when it is set.